The project document still reaches into the untyped variable manager and sets the project name under a spelled-out string key. A mistyped name would silently create a separate variable. The document should set the project name through the typed engine-variable interface, as the rest of the workbench is starting to do, so the name is checked by the compiler.

Today CProjDoc::OnOpenDocument stores the opened path in the "ProjName" variable through theVarMgr().SetVar. OnSaveDocument does the same with the full path from App().FullPath. Both calls depend on the literal "ProjName" string matching what the codegen settings and the main frame use. The main frame's clear-auto-open command and the settings table are moving to typed accessors in engine_vars.h, such as evar::SetProjName and Var::kProjName. So this file should call evar::SetProjName and include foundation/engine_vars.h in place of foundation/varmgr.h. That keeps one spelling of the name in one place.

Behaviour should not change. Open still sets the raw path, and save still sets the full path after a successful write. Failures return early before either call. Another include in that same block, platform/file_system.h, is a separate question; I leave it as it is.

A test should check that after open and after save, evar's project-name text holds the expected path. It should also check that a failed open or save leaves the name untouched.